After copying, moving or dropping entries between the two panes, the status bar is supposed to report something like "Moved 4 entries to Latin". Today nothing works out what the destination is called, so the message cannot name it properly. The name should be what the user would call it: the category the entries join, the category itself when a whole category is sent, or otherwise the target file.

TransferredText already builds the "Moved/Copied N entries to X" caption, but callers have no way to get X. The callers are EditColumn::CopyOrMove and MainWindowState::DropNodes. I will add TransferDestination to the capacity module next to TransferredText. It takes the target pane, the nodes and the destination node, and it has to be read before Transfer runs, because the tree changes once entries land. The rules are as follows. If every node is an entry and the target tree is not empty, the name is CategoryOf(destination)'s text. Into an empty target, entries keep their own categories, so no single category name applies. If the selection is exactly one category plus, optionally, entries whose parent is that category, the category keeps its name and I return it. In every other case I fall back to the file: Caption::Untitled when the pane is untitled or has no file name, else ShortFileName(target.fileName). That needs WindowFacts and EditOperations.

Callers record the result in a new TransferRecord with a growing serial, so the window can tell a fresh transfer from a stale one. The count comes from the growth in EntryCount, and a record is made only when something actually arrived. A drop within the same pane uses the category's own text and counts its child growth. Tests should pin entries going into a category, a single whole category going along with its children, a mixed selection, an empty target, and an untitled target.